When a set frequency has more decimals than the converter accepts, the refusal message buries the key fact. It should lead with "Not sent", then give the entered value and the converter's step of 0.01 Hz as a number, so operators can read it at a glance.

SetPointRegister rejects "12.345" with the 0.0–50.0 limits and returns an error. Today the error says the frequency "has more decimals than the converter takes (hundredths of a hertz); nothing was sent." The outcome comes last. The resolution is given in words instead of the number the operator would compare against. I want the outcome first, as "Not sent:". Then the value, "12.345 Hz". Then "is finer than the converter takes (0.01 Hz)." Rewording the string where the error is built is enough, and the rejection rule itself stays as it is.

The test has to pin down the exact new text for the fine-resolution case. It should keep checking that "4.99" below the b1.07 lower limit of 5.0 is refused and that "5" still maps to register 500. Other refusal messages for set points are probably worded "nothing was sent" too and may need the same "Not sent:" lead for consistency. Any other tests or docs that quote the old sentence need a look.